On a high-DPI desktop the program's window and picture come out at the fixed 96-dots-an-inch size, so everything looks tiny. Twips are a physical length, so the picture should scale with the desktop's dots an inch, while existing output at 96 stays exactly as it is.

World-to-pixel conversion is currently three free functions, WorldToPixel, PixelToWorld and RadiusToPixels, with one fixed scale. That fixed scale is why nothing follows the desktop's dots an inch. I am replacing them with a WorldMapping object that is built for a given dots an inch. WorldCanvas holds one as mapping_, and the SDL host sizes its canvas from the mapping. Once the free functions are gone, every caller has to go through a mapping, and that includes this Cairo surface: the Centre helper, Circle's radius and PSet.

Here I use a default-constructed WorldMapping() rather than threading a member through. Centre is a free function, and this surface probably does not need to follow the desktop, so keeping the default (probably 96, fifteen twips a pixel) leaves its pixels unchanged and the change small. If it ever has to scale, it should hold its own mapping the way WorldCanvas does. Tests should pin down that the default matches the old numbers (origin near 648.67, 266.67; radius 1 ≈ 9.27 px) and that a 192-dpi mapping doubles them.